Three dialog and menu problems show up when the app is driven from the keyboard and mouse.

In Save Group as…, typing a path into the name box should save there after a single Return. That covers a subfolder of the current folder, a ~/ path and a full path. If the folder does not exist, the user should get a warning naming that folder, and the chooser should stay open with the text intact.

A row's right-click menu should not close when the button release arrives late, as it can on a busy machine.

Choosers and dialogs should open centred over the main window, including the first time.

The row and the empty area of the group list open their context menus with a bare `juce::PopupMenu::Options().withStandardItemHeight (25)`. That gives the menu no target position, so JUCE places it at the mouse. The pointer is therefore already over the menu when the right button comes up. If that release is handled late, JUCE probably no longer treats it as the end of the opening click. It acts on it instead, either picking whatever is under the pointer or dismissing the menu. I want both call sites to go through one shared helper, `TamberonContextMenus::besidePointer`, given `event.getScreenPosition()`. It would place the menu just beside the pointer so no item sits under it, and it would keep the 25-pixel item height. Tuning JUCE's own release timing would not help, because any threshold can be beaten by a slow enough machine. Moving the menu out from under the pointer removes the problem instead.

The test for that presses button 3 on a row with xdotool. While the menu is up, it moves the pointer four pixels down-left and back, so the release happens at the original spot. It then releases only once the menu has been open for more than 600 ms. Another 600 ms later the menu must still be there. Down then Return must open the row's rename field, which pins down that the menu still works from the keyboard. Escape must close the field again.

For Save As, each case types into the name box with ctrl+a and xdotool type, waits until the box holds exactly that text, and presses Return once. The file must then exist at the expected place with `.tbg` appended, and the group's filename must point at it. The cases run in order because each new chooser starts in the folder of the file saved before. `sub/inner` resolves against the folder set as last viewed. `~/tilde-name` lands in the home directory. A full path into a folder whose name contains a space is taken as it stands. The save code therefore has to expand a leading tilde, resolve a relative path against the chooser's current folder, and accept an absolute one, all on the first Return, with no extra step that only navigates into the folder.

The missing-folder case is `gone/name`. The warning must be a modal `AlertWindow` that holds the X input focus in front of the chooser. Its text must contain "The folder" followed by the full path of `gone` under the previous save's folder and "does not exist". After that alert is answered, the chooser must be the modal component again with its text unchanged. Escape then closes it, and the group must still point at the earlier file. Where exactly that check sits in the save path still needs a look.

The centring problem most likely comes from a window being placed before its final size or position is known, so the very first chooser of a run lands off-centre. The test opens the save chooser twice, then About and Settings, both through `invokeDirectly` posted with `callAsync`. Each time it waits until the dialog has held the focus for 400 ms, so the window manager has had time to place it. It then compares centres with the main window and allows 2 pixels either way. Any miss is collected as text so a failure reports every offender at once.

Each new inner test also needs an outer wrapper that runs it on its own display, following the existing pattern. The centring test goes under DialogStacking, since it concerns placement rather than keys.